The same UTF-8 encoder for a single character is written out by hand in several places: the input/text encoder, the screen-dump tool, the printing path's transcript, and the cell writer. The copies have drifted. Only one replaces surrogates and out-of-range values with U+FFFD, and their layouts differ. We want one shared way to turn a character into UTF-8 bytes, used everywhere, with no change to the bytes each caller emits today.

In this file, AppendUtf8 first maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes. EncodeText calls it for every character whenever the encoding is not Latin-1. The screen-dump and printing files each carry their own static AppendUtf8 without that mapping, and the cell writer inlines the same bit-shuffling. The UTF-8 lead-byte header is already the shared home for decoding, so I am putting the writing half there too. A pointer-based writer fits the cell path, which fills a raw buffer. A small string-appending wrapper over it fits the other three callers.

The choice I have to make is where the replacement policy goes. The other callers take characters that already came through the decoder or the grapheme pool, and they never did the check. If I build it into the shared writer, their hot paths pay for it. So the shared writer only promises correct output up to U+10FFFF. EncodeText keeps the surrogate and range check inline at its one call site, using the same bounds as before. The cell writer used to give below-0x800 characters a separate branch that skipped the width lookup. Now those characters go through the width check too, which I expect returns 1 for them, so no Utf8NoTail marker appears. That needs a quick confirmation.

Tests for EncodeText should cover one character of each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as the three bytes of U+FFFD, and that Latin-1 mode still emits '?' above 0xFF.